When reductions run in parallel (`-j` above 1), a file can fail with "out of memory" even though the same file reduces fine with `-j 1`. This happens most under an address-space limit such as `ulimit -v`, because the other workers are holding memory at the same moment. Such a file should not be lost just because of parallelism. It should be run again on its own once everything else has finished, and only that second run's outcome should appear in the log and the tally.

A file that loads but cannot be reduced should also say plainly that it ran out of memory.

In the parallel run, each worker's `Work` builds one `TBatchRun` with its hooks and takes files from `next_` one at a time. After each file it copies `run.Tally()` into that file's block, marks the block `Ended` and bumps `done_`. Nothing distinguishes a file that failed on its own merits from one that failed because neighbours were using memory. With the batch code now counting out-of-memory failures in `Tally().OutOfMemory`, I can tell the two apart. When more than one worker exists and a file's tally shows out of memory, the failure may be an artefact of concurrency.

For such a file I will not record the tally or mark it ended. Instead I clear its collected lines and push its index onto a new `retry_` vector, guarded by `mutex_`. That way neither the "cannot reduce" line nor the save-failure line from the crowded attempt reaches the log. I still increment `done_` and notify, so anything counting finished files or waiting on `ended_` is not left stuck. Whether the progress display should count a file twice still needs a look. With a single job there is nobody to blame, so the failure stands as before.

After all workers are joined, `Run` retries the queued files. It sorts `retry_` so they go in list order, then runs each on the calling thread through a fresh `TBatchRun` built on `jobs_[0]`. It fills the block's tally and `Ended` flag and flushes again. I considered retrying inside the worker, perhaps holding some gate. But while other workers are merely paused, their buffers are still allocated, so the retry would not be the same as `-j 1`. Running after the join guarantees no other reduction holds memory. The retry loop checks `stopped_` and `TInterruptGuard::Interrupted()` before each file, so a stop during retries leaves the remaining ones unended. Those blocks then have empty lines. The trailing loop that prints from `printed_` onward will emit them harmlessly.

To share the hook setup between workers and the retry, I move its construction into a helper that takes `current` by reference. The `add` lambda and the others keep writing into `blocks_[current]`. Capturing by reference matters because the index changes per file. I also add an `OutOfMemory` hook that appends `ReduceFailureLine(source)` to stderr. `NoteOutOfMemory` in the batch code calls it when a file loaded but its buffers or reduction could not be had.

One more thing defeats "retried alone equals -j 1" under `ulimit -v`. glibc gives each thread its own malloc arena, and each reserves a large chunk of address space (the comment I am writing puts it at 64 MB) for the whole process lifetime. After the workers end, those reservations remain, so the lone retry has less headroom than a real single-job run. When `getrlimit(RLIMIT_AS)` reports a finite limit, I call `mallopt(M_ARENA_MAX, 1)` before starting. Large picture buffers get their own mappings anyway, so contention on one arena costs little. Without a limit I leave the allocator alone.

Tests should pin down several things. Under a tight address-space limit with `-j 2`, a file that fits alone but not beside another ends up written, and its block carries no out-of-memory line. Retried files appear in list order with only the retry's lines. With `-j 1`, an out-of-memory file reports "cannot reduce IN: out of memory" once and is not retried. A stop or interrupt before or during retries ends the run without hanging.